Several source and test files have lines well past the column limit and a mix of styles. There are one-line struct definitions inside tests, single-line switch cases and function bodies, misaligned trailing comments, and case tables packed several entries to a line. These files need to be brought into line with the project's formatter style so that future edits stop producing noisy reformatting and reviews show only real changes. Behaviour must not change at all: every test case, value and expectation has to stay exactly as it is.

Today the test file for the max-label plan, tick texts, slot-1 header and typed-number parsing has table-driven cases crammed onto very long lines. The four model cases in MaxLabelPlan each sit on a single line. The battery and internal-temperature tables pack two cases per line. The `Case` structs are declared inline as `struct Case { ... };` on one or two lines. The FormatFileTime expectation also runs past the limit. The same pattern shows up in the sibling test and source files: one-line `tw`, `TavoChannelCountOf` and `StartTempText` bodies, `case N: return ...;` on a single line in `PcbModelRowOf`, long `drawPolyline` chains, and trailing comments whose alignment drifted.

The cause is simply that this code does not match what the formatter produces. Any later touch that runs it will rewrap whole tables and muddy the review. So the aim is a formatting-only pass that matches what the formatter produces. It is not a hand-tuned layout. That means the column limit is respected, structs are expanded with one member per line, and case bodies sit on their own lines. When a braced initializer list does not fit, it either goes one element per line or gets bin-packed with alignment. For example, the K44HXZ and K42 inner lists still fit on one continuation line, while the eight-entry lists for K42HXZ and K48HX go one per line. The LineSpeed table gets packed into aligned columns.

I could reorganise the tables by hand, say grouping all cases into neat columns everywhere. But that would just be overwritten the next time the formatter runs. Accepting the tool's output as is keeps the result stable, and that is the whole point.

The edge cases are all about not changing meaning. Each tuple, string and number in the cases has to survive intact and in order. This includes `std::nullopt` entries, the `{0, "", false, {}, {}}` battery case, and the `// the reader takes exponents too` comment, which stays attached to the `"1e9"` case. In the source files, the conditional inside FormatMaxTime and the ternaries in the QPen construction only wrap; they are not rewritten. Trailing comments on `OpenLayout` members and the panel constants get realigned, not reworded. The `exact case only` comment in the run-time test just shifts by a column.

Other files come along in the same pass: the datafile tests, the OpenLayout header, RunTimeFromName's tag loop, the icon-drawing helpers, and frmGraph's panel constants and menu-building lambda. Doing them together avoids a second churn later. Probably the remaining source files should also be checked for anything the formatter would still touch, so the tree ends up consistently clean.

No new test is needed, since nothing behavioural changes. The existing tests are the check. MaxLabelPlan, the readout colours, the Slot1Header checks, the 16-bit range checks and the line-speed clamping should all pass exactly as before. A rerun of the formatter should then leave these files untouched, which confirms the pass is complete.